The web page has only one shared access key, so every operator logs in as the same anonymous holder. Operators should each have a personal key that can be revoked on its own. Some should be allowed only to watch, and a revoked operator's open sessions should end.

Today a Session holds only an id, a token, the address the login came from and the last-use time. Sessions::create takes nothing more than the address and the clock. Once someone is logged in, nothing records who they are. A session cannot be checked against a key that was later revoked, and there is no way to refuse actions to someone who may only look. The session itself has to carry this, because every request finds its session by cookie and decides there.

I am adding three fields to Session: user (left empty for the shared key), keyHash, and a viewer flag. I am also giving create matching parameters with defaults, so callers that use the shared key stay as they are. Storing the key's hash rather than the key lets the web API check, on each request, that the user's current key is still that same key. The viewer flag can then be refreshed from whatever role the users file gives now. A test should cover three things: a session for a personal key keeps its user, hash and role; a shared-key session keeps an empty user; and a revoked or replaced key ends the session.